Once a login has been used, the typed password stays in memory: in the login dialog's text box, in the run's shared state, and in freed string buffers. It should be overwritten as soon as it is no longer needed, including at the end of the run.

Today Frm_Connexion has no destructor, so Txt_MotPasse.text is freed with the password still in it. Cmd_Ok_Click assigns over state_.G_MotPasse, and Initialisation calls clear(). Neither overwrites anything: a shorter new password reuses the buffer, and the older, longer bytes stay past the size. I will add one text helper that zeroes the whole capacity through a volatile pointer, so the compiler cannot drop the writes, and then empties the string. Cmd_Ok_Click will wipe the previous value before assigning. The dialog will wipe its box in a new destructor. Initialisation will call the helper instead of clear(), and Form_Load will wipe G_MotPasse once TraitementMAJ returns.

I will delete Frm_Connexion's copy operations, because a copy would carry the password and never wipe it. One test should check that the wipe zeroes the full capacity in place and leaves the data pointer unchanged. The login test should check that G_MotPasse ends empty and that "s3cret" appears in no platform call and in no file other than settings.txt.